The battery real-time status module handler does not match how the host checks it. The host checks every configured cell, five fields per cell, but a bulging third cell on channel 1, which is a fire risk, does not reliably alarm its own row or the point. Fields past the configured cells read as 0 instead of as "no cell". When a module does not answer, the summary claims that every channel has failed and that a battery is in alarm. The wanted outcome: every configured cell alarms on its own, fields beyond the configured cells are treated as absent, and a silent module is summarised as "通讯中断".

Today `DataVal` answers 0 for any field up to 2010, whatever the cell count, and -1 only from 2011. A module set up with six cells therefore reports zeros for fields that belong to no cell. The host's limit check runs over fields 1 to `DataSize` and takes those zeros as readings. The failed-poll summary is also wrong. For a module that did not answer, the summary is the all-"故障" channel string followed by ",电池告警"; for a point whose poll read no cell, it is that channel string alone. It blames every current and voltage channel and a battery for what is only a lost link.

The host groups a cell's fields in fives, starting at field 11. With six cells the fields run 11 to 40, so field 41, which is 11 + 5 × 6, is the first with no cell behind it. I want `DataVal` to return -1 there and everywhere beyond, as it already does for 0 and negative fields. The Batt100 and Bod800 handlers are moving the same way: a field no cell was read for answers -1 rather than a stale or placeholder value. Keeping 0 would be simpler, but 0 can land inside or outside a limit depending on the row. A reading the module never gave should not decide an alarm either way.

The main fix is in `DataUpd`. The alarm bits the host passes must be mapped onto every configured cell, not just the first. A flag on cell 2's status field, which is field 25, has to set that cell's tbBATTRTVS row to 1 while the other rows stay 0. It has to set the point's tbSubSysDetail State to 1 and add "电池告警" to the summary. Bits that fall on fields past the configured cells should be passed over. Those fields now read -1, and the host will probably flag them against a per-cell row. If they are the only fields out of limits, the intent is that every cell row stays 0 and the point stays normal.

For the summary, a failed poll and a poll that read no cell should both give "通讯中断" alone, with no channel verdicts and no ",电池告警". The existing cell-0 alarm case and the plain normal case keep their current text.

Tests need to pin several things. The `DataValNumbers` case should cover 41, 2010, 2011 and 65535 all returning -1 for six cells. The "no answer" row in `SummaryByState` should give "通讯中断" at state 2, and the same text after a failed update and for the zero-cell rig. A new case should set a three-cell module with `cells[2].status = 1` and poll it. It should check that the host names `Bump(25)` but not `Bump(15)` or `Bump(20)`, that the rows read "0/0/1", that the point's State is 1, and that the summary says "电池告警". The same module should then be cleared and polled again without the extra field bound, so the host sees the empty cells beyond. The rows should come back "0/0/0".

The trouble-path test and the new case call the test helper `OutOfLimits` with a fifth argument of 25. The helper's signature change belongs in the shared test support. I need to look at what that argument does exactly. Probably it bounds which fields are named in the output to the three real cells, so the expected strings do not pick up the phantom cells beyond.